The computer's card-slide state still works through loose strings. Which action follows the slide is passed to the follow-up lookup as a free-text word. The tiny helpers that turn step and gap words into twip counts exist only to parse strings. A typo in any of these words compiles and then silently misbehaves. The follow-up should work on a closed set of typed values, and tests should keep covering the same word-to-action table.

Today `FollowUpOf` takes a `std::string` for the follow tag. The header also declares `CompCardStep` and `CompCardGap`, which map words like "450" or "500" to integers and return 0 for anything else. The match state is moving to typed fields. `NewCardsFollowTag` becomes a `NewCardsFollowWord`, `NewCardsGate` and `WatchdogTag` become booleans, and `PrevCardCode` and `OutOfRinkFrom` become card codes. Leaving string parameters here would force conversions back to text, so `FollowUpOf` should take `NewCardsFollowWord` directly. The step and gap helpers lose their purpose once the slide stores numbers, so I drop them and their assertions.

In the test I keep the case table written as words. This leaves the expectations readable and unchanged. I convert each word with `fromWord<NewCardsFollowWord>`, and a word it cannot convert falls back to `NewCardsFollowWord::none`. So any row that used an empty or unknown word now checks what the function does with `none`, and that should still give the old outcome. That mapping is what the test pins down. The other fixtures that set these state fields need the matching typed values, for example `CardCodeOfKey` and `fromWord<TurnCode>`.